Two things the simulation program the writer produces gets wrong.

First, a vector whose members are declared active low is read and written at the raw pin levels, while a lone active-low reference already reads its pin complemented. So SETF, CHECK, expressions and traces on such a vector disagree with the design's levels.

Second, registers and latches whose only output is the pin (RONF, LONF, JONF, SONF, TONF) lose their state when the output enable is unknown. A preloaded value or a level set on the pin must survive until the enable shows it.

Today a vector reference is written as "@" plus the group name, and constants into a vector are the literals 0x000000 or 0xffffff. CHECK compares against 0x000000 or the all-ones mask for the width, and traces print the raw group. None of this accounts for members named active low. Outside a vector the mapping code swaps an active-low reference for its twin, so the pin is read complemented. Inside a vector that mapping is skipped, and the vector's value is whatever the pins hold. The mapping side is being changed to map twins for vector members too, which leaves the writer to make the group value match the design's value.

I will work out a flip mask per vector from its VECTOR statement. Each member that kvl_is_active_high rejects sets one bit, and since the simulator's group reads the last member as bit 0, member i maps to bit size-1-i. I pull the member lookup out of vectorWidth into vectorMembers so both use it. Reads become "(@group :+: mask)". Constants are XORed with the mask, and CHECK's low value becomes the mask and its high value ones^mask. A SETF with an expression gets its right side wrapped in parentheses and XORed. When the mask is zero, output stays as it is now, so designs without active-low members keep the same program. The mask is cached in the module state while writing and cleared with the rest in WritingScope. I considered expanding vectors into per-member assignments instead, but XOR on the group keeps one statement per reference and uses the operator the simulator already has. The loop only counts the first 32 members, which fits the 32-bit mask. Vectors wider than that still need a look, because the shift amount grows with the member count.

For the storage problem, the pin-only models keep state on the pin. An unknown enable makes the pin unknown, so the state is gone. Each such cell has a sibling model with a storage output (RORF, LOLF, JOJF, SOSF, TOTF). I will emit that model instead and pass an extra "&st.<netlist id>" argument. The alternative is changing the simulator's models, but the storage variants already exist and take the same inputs in the same order plus one output.

The storage must also be fed where the pin used to be. In PRELOAD there is already code that finds the cell whose first output is the target and copies the value to its second output. I will factor that lookup into a small helper that returns the netlist and its outputs. Cells with a second output keep that path, and storage-model cells get "st := value". A SETF on a pin, or on a vector whose members are such pins, is followed by "st := <pin>" so the storage takes the level the pin was given. Vectors are expanded to their members for this.

Edge cases I need to handle: a target that is no cell's first output yields no netlist, and then no copy is written. Macrocell mode handling is unchanged because the storage model is chosen only for the call's name. The trace-on path has to use the flipped value too. The complement prefix still comes before it.

Tests should check that each of the five pin-only cells emits its storage model with the exact argument list ending "&Q,&st.<id>". PRELOAD should be followed by "st := GND", SETF of Q by "st := Q", and the original cell name should no longer appear. The existing macrocell-mode test needs its RONF expectation moved to RORF with the storage argument. For vectors, a test should pin the XOR form in SETF, CHECK, expressions and traces, and unchanged output when no member is active low.